Planetary dignity knowledge (which signs are a planet's own, its exaltation and debilitation) is written out separately in several places: the yoga rules keep their own strong-sign table, the Pancha Mahapurusha catalogue keeps another, and chart calculation keeps a third. Sign-from-longitude and kendra arithmetic are also redone by hand. These copies can drift apart and give different answers for the same chart. Each fixed yoga also needs its own hand-written class. I want one shared source for dignity facts, less boilerplate per rule, and no change in which yogas fire or in their names, descriptions and proof graphs.

Today the yoga rule file decides whether a planet is strong by walking its own StrongSigns table. That table lists Mars, Mercury, Jupiter, Venus and Saturn with their own and exalted signs, and anything not listed, meaning the luminaries and the nodes, is never strong. The file also has a private is_kendra. house_lord turns a cusp into a sign by dividing by 30 and clamping the index to 11. Gaja Kesari counts Jupiter's house from the Moon's with (j + 12 - m) % 12 + 1. Each of the twelve fixed yogas is its own class with an evaluate member, and PanchaMahapurushaYoga is a public class too.

The same facts live elsewhere as well. The Mahapurusha catalogue stores an exaltation sign and two own signs per planet, plus a debilitation table. The chart code carries a dignity table for compute_dignities. vocab has normalize_degrees, sign_from_longitude and nakshatra_from_longitude. I plan to move all of this into one dignity header and have this file include that in place of core/format.hpp. Then in_strong_sign becomes "is a star planet and is_own_or_exalted". house_lord uses sign_from_longitude on the normalized cusp, which floors and clamps to 11 as before. Gaja Kesari uses shared is_kendra and houses_from. The repeated "found, has a house, house is a kendra" test becomes in_kendra(p). The star-planet guard matters because a general own-sign check would call the Sun in Leo or the Moon in Cancer strong, and the old table never did. I reuse kStarPlanets for that, since it already lists exactly those five planets.

For the rule classes, one option is to copy the PanchaMahapurushaYoga shape: store the name and description as strings and a check pointer at runtime. Those twelve rules carry no data, though, so I would rather make each a free check function taking the chart and the rule, plus a FixedRule template whose name and description are compile-time text (a small RuleText wrapper, which needs C++20 class-type template parameters). The class aliases keep their old names, so make_rule_catalogue reads the same. PanchaMahapurushaYoga keeps its runtime fields because it is built once per planet from the catalogue rows. Every rule type moves into the anonymous namespace, and only make_rule_catalogue stays exported. A small rule_only_if helper collapses the "if not, nullopt; else rule_only" pattern.

Edge cases. In Lakshmi, in_kendra(p) must return false for a null pointer or a missing house before *p is dereferenced, so the order of && is essential. houses_from has to count the Moon's own house as 1st, the same as the old expression. normalize_degrees never returns 360, so sign_from_longitude cannot go past Pisces. Amala keeps its fallback to house 10 when the Moon has no house.

Other work: the header that declared the per-yoga classes probably has to drop them. Any caller or test that constructs a yoga class directly needs a look, because it will have to go through make_rule_catalogue. The name and description strings must move over verbatim from wherever they live now. The Mahapurusha file and the chart calculation have to use the shared dignity functions, and vocab loses the helpers that move.

Tests should pin behaviour. For each of the five star planets, the set of strong signs should match the old table: Mars in Aries, Scorpio, Capricorn; Mercury in Gemini, Virgo; Jupiter in Cancer, Sagittarius, Pisces; Venus in Taurus, Libra, Pisces; Saturn in Libra, Capricorn, Aquarius. The Sun in Leo and the Moon in Cancer must never count as strong. A cusp just below 360 should get Jupiter as lord. Gaja Kesari should be checked with Jupiter in the same, 4th, 7th and 10th house from the Moon, including wraparound. Each catalogue rule should keep its name and description.